The Gantt chart's horizontal scroll bar disagrees with the chart. The bar covers 2000 to 2050, but the chart can be moved on to 2100. So the thumb hits its right end while the chart is still decades short of its limit. At the left, the thumb is not at 0 when the chart begins in 2000. Stepping with the bar at a bound can also move the thumb while the chart stays put.

The bar should span exactly what the chart can show, 2000 to 2100, at every zoom level. The thumb should stand at an end exactly when the chart reaches 2000 or 2100. Every thumb step should move the chart, whether the chart is moved by the bar, by dragging or by the keys.

Today GanttScale has three bounds: LowerBound (2000), UpperBound (2050) and ClampLimit (2100). ClampCentre keeps the middle between LowerBound plus half the chart's width and ClampLimit minus that half. The scroll bar is sized from LowerBound to UpperBound instead. Its maximum is the range less a page, plus one, and its position is the middle counted in the level's centimetres from 2000. So the bar and the chart use two different ranges. Past roughly 2050 the thumb is pinned at its maximum while dragging still moves the chart. At the left, the middle can never come nearer 2000 than half a width, so the thumb never quite reaches 0 either.

The cause is that the position measures the middle against a range meant for the chart's edges. I want one range. I will drop ClampLimit and let UpperBound be 2100, so ClampCentre and the bar read the same pair of dates. I will also count the position to the chart's left edge rather than its middle. With the middle at its lowest, the left edge is exactly LowerBound and the position is 0. The maximum then falls out as the position of the highest allowed middle, UpperBound minus the half width. PositionOf will take a middle and return an unclamped qint64. UpdateScrollBar will derive the maximum from it, floored at 0, and clamp the position into the bar.

I could instead keep counting the middle and shrink the range by half a width at each end. That comes to the same thing, but counting the left edge makes 0 the natural start and matches what the thumb visibly means. Keeping a separate bar range and simply clamping it would leave the same mismatch at every zoom level.

Scroll needs more care. It moves the middle by StepTime, and at the calendar levels a step is a month or a year, which is not exactly a bar unit. So I cannot just recompute the position from the middle after every step, or the thumb would jitter relative to the units asked for. I will keep adding the units while the middle moves freely. Once ClampCentre has altered the stepped middle, I will take the position from the middle again, so a stopped chart means a stopped thumb and the two meet at the ends. Pan must clamp the recomputed position now that PositionOf no longer does. When the chart is wider than the whole range, the middle goes to the midpoint and the maximum floors at 0; the clamp keeps that sane.

The header comments need updating too. That covers the class description, the bounds, the meaning of each tScrollBar field (the page is half the chart's width, the position is the left edge from 2000) and Scroll's contract. Any caller of ClampLimit probably needs a look.

The tests should pin several things. The single upper bound should be 2100. In the new-user and panning tests, the position should be computed from LeftTime rather than Centre. For the scroll bar, the maximum should equal the span from 2000 to 2100 less twice the shown half, in units. A loop over levels 0, 5, 8, 10, 11, 12 and 13 should check that dragging far right ends the chart at 2100, within a pixel, with the thumb at the maximum. At that end, one step back moves both thumb and chart, and steps onward move neither. Far left, the chart starts at 2000 with the thumb at 0, and steps behave symmetrically. Scrolling past the end by the bar should land on the same middle as dragging. A one-pixel pan from there should keep the thumb at the end.